Writing or merging a large map shard (about a million points) makes the tool's peak memory several times the shard's size. The shard text grows by repeated reallocation, results are copied rather than handed over, and files are read into a string twice. Peak memory should stay close to one copy of the data, with output unchanged.

MapShardText starts from HeaderLine and appends each point's dumped JSON line plus a newline to one growing std::string. For a text of hundreds of megabytes, each regrowth copies everything written so far and briefly needs both buffers. I'll pull the line building into a small lambda and reserve once before the loop. The estimate is the header's size, plus the first line's size with a 64-byte margin times the point count, plus 64. It is only a hint, so a later line that runs longer just falls back to normal growth. An empty shard skips the reserve. The digest is still computed over the same text, so output bytes don't change.

The other copies go elsewhere. RunMap moves results out of the table and then resets it. RunMerge reads raw bytes through a new ReadBytesOrFail and passes a string_view, so the file's contents aren't copied into a string too. A test should check that the shard text and its digest are byte-for-byte the same as before, for shards with and without other results, and for an empty shard.